The main window's toolbar icons are taken from the window's style once, when the buttons are built. If the style or skin changes afterwards, the icons probably stay as they were and stop matching the rest of the window. The toolbar icons should always follow the style currently in use.

Right now `build_tool_bar` creates a plain `QToolButton` for each entry and calls `setIcon(style()->standardIcon(icon))` a single time. That stores a fixed `QIcon`, and the `QStyle::StandardPixmap` it came from is lost. A later style or skin switch, such as the screenshot tool rendering several skins in turn, probably leaves the toolbar showing the old glyphs. I could re-apply every icon from the main form whenever the style changes, but then the form has to keep its own list of buttons and pixmaps. I prefer a small button subclass that keeps the `StandardPixmap` and resolves it against its current style itself. That means a new header and class, and the button lambda passes `icon` into the constructor instead of calling `setIcon`.

The object name, `setAutoRaise(true)` and the tooltip, which is set only when `hint` is non-null, stay as they are. A test should build the main window, change the style or skin, and check that each toolbar button's icon matches that style's standard icon for its pixmap. It should also check that the object names still resolve, since other code probably finds these buttons by name.